The seed library reads and writes formula rows in its own strict format: six blank-separated positions per row. The editor and "wheeltool check" accept a looser formula text form. Rows that the editor accepts can be rejected by the seed reader, and the two report errors differently. Seed rows should be read and written exactly the way the editor reads and writes formula text, so both share one definition of a valid row.

Right now parseSeedText splits each row on blanks and demands exactly six fields. It checks each position against 1..v and sorts a copy to catch duplicates, all with its own English messages. formatSeedText writes rows through a local formatRow declared in this header. That is a second grammar beside the formula text form in formulatext.h, and the two can drift apart. I'll parse each row line with parseFormulaText(line, v) and write rows with formatFormulaRows. That means formatRow goes away from the header and the implementation. The header comment should then describe rows as formula text with positions 1..v.

There is an edge case in the parser's errors: they are prefixed with their own line label (第 N 行：). I'll strip that prefix and let failAt add the seed file's line number. A line that yields more or fewer than one row still fails with "a row needs 6 positions". Tests should pin down loose separators like "06，5、4 3-2 1". They should also check that the malformed-row cases now carry the parser's Chinese messages.